The message we hand to the model after a source tool call embeds the tool result as JSON, but nothing ensures that this JSON matches the protocol's wire encoding of the same result. If the two drift apart, for example in string escaping, large integers, optional fields or non-ASCII text, a model that has learned one rendering sees a slightly different one. I want the "result" part of a tool outcome message to be exactly the wire form of the result, byte for byte, for every payload kind, including an empty links list, and I want tests to hold that in place.

Right now `tool_outcome_message` builds `SourceJobMessageV1::content` as an object with a "result" member and an "evidence" member. The existing `PinsTheTextOfEveryKind` table pins literal strings for one sample of each payload kind. Those literals agree with what the codec produces for those simple inputs, but only by example. Whether the message code calls the protocol codec or builds the text its own way probably needs a look. If it has its own serializer, the two can differ on inputs the table never uses: quotes, newlines and control bytes in text, the largest `uint64` size, optional fields that are absent rather than present, and multi-byte UTF-8.

I could add more literal rows, but that only pins more examples, and every row would duplicate knowledge the codec already owns. What I want to hold is equivalence, so the test should state it directly. For each payload I take a `read_result("")`, swap in the payload, and compare the content to `{"result":` plus `json::encode_compact(result)` plus `,"evidence":[]}`. That brings in `lib/base/json/json.h` and `lib/plexa-protocol/source/codec.h` for the encoder. If the message code does not already go through that encoder, it has to change so that it does, or so that its output matches it. Routing it through the codec is the simpler and more lasting fix.

The payload set covers every kind and stresses the edges. Text gets an embedded quote, a newline and a \x01 control byte. Entries get a size of 18446744073709551615 so any conversion through double shows up. Matches get two evidence records, the second with its own path and location. Outline gets one entry with a parent and one with `std::nullopt`. Links get an outgoing link with a location and no block, and an incoming link with a block and no location. Diff chunks and commits are included too, and the commit message carries "café" as raw UTF-8 bytes. Evidence is empty in all of these, so the test is about the result half only. The existing table already pins the evidence half.

I also add an empty `SourceLinksPayloadV1` row to the literal table, next to the empty outline. That pins `{"links":[]}` as an explicit text, so an empty vector cannot turn into null or a missing member without a failing literal.